The export dialog accepts a user name or host containing '/', ':' or '@'. scp then misreads its "user@host:/home/user" destination: it treats it as a local path, or as a different host or path. Such values should be refused in the dialog itself, with a message naming the field and the value.

Today orvExportCheckValues rejects empty fields, leading dashes and values that dynamic.ini cannot hold. A value like "jane@evil.test" or "/tmp/x" still gets through, and the export only fails, or goes somewhere unexpected, after the archive is made. I want the check to live next to the export code as orvServiceNameFault, which the dialog calls for the user and host fields. That way the typed check and the rule for how scp and ssh read those words cannot drift apart. The message takes the form "User name must not hold '/', ':' or '@' - 'value'".

Dashes inside names must still pass, as the existing "jane-doe"/"oc-1.example" row requires. The helper also looks at a leading '-', so the existing leading-dash rows probably need a look to keep their order and wording. The tests should pin an address as the user, a path as the host and a host with a port, each with its exact message.